Rectangles and circles already get their depth loops vectorised across depth points for the widest instruction set the CPU supports. The 2:1 spread areas still run as a plain scalar loop inside the stress phase. They should go through the same chosen kernel set, and every instruction set must give exactly the bits the scalar loop gives today. That keeps results reproducible across machines while speeding up 2:1 areas.

Today addTwoToOne in the stress phase walks depth points 1..depthCount itself. It skips any point where depth[k] − elevation is below 1.0E-5 and adds load × spreadRatio to stress[k]. The first point with a positive ratio adds 0 instead. Rectangles and circles instead go through the KernelSet chosen from the CPU. So I will give the set a third entry, a spread kernel, and move the existing loop unchanged into this file as the scalar definition. The vector versions can then be held to its bits, just as rectangleCornerFactor and circleFactor already are. Keeping the loop's exact shape matters. A skipped point adds nothing, and every other point adds its value, even a zero, since adding zero to −0 turns it into +0.

The spread kernel needs the area's fields plus the point's x and y. Rather than a long argument list, I pass them as a small column struct. addTwoToOne then only fills that struct and calls kernel.spread, and computePointRange hands it the kernel. The Scalar set's initializer gains scalarSpread. Each SIMD set also needs its own entry.

The tests should compare every supported set against the scalar one on random 2:1 columns. They should cover points on the edge of the widened footprint, depths at, above and well below the loaded level, and spread levels outside 1 to 3. They should also check which depth point is first to get a positive ratio, because that point must add 0.